The process helpers the end-to-end tests use to start and wait for programs can report the wrong thing. If a child's output file cannot be opened, the program still runs, writing wherever its output already went. If a wait is interrupted or fails, the outcome reads as a clean exit with status 0. The terminal reader can also keep polling after its wait has failed. A test must never see a success that did not happen. A setup failure in the child should show as its own exit code, and a status that cannot be known should say so.

Today each child sets up its output with `dup2(OpenForOutput(path), fd)` and checks neither call. If the open fails, `dup2` gets -1 and fails quietly. The program then runs with the stdout or stderr it inherited from the test binary, and the files the test reads afterwards are empty or stale. The `/dev/full` case is worse: stdout is first pointed at `out_path`, and then the result of an unchecked `open("/dev/full")` is passed to `dup2`. A failed open there means stdout quietly stays on the capture file.

On the parent side, `Run` keeps `wait_status = 0` and hands it to `StatusOf`. When `waitpid` fails or is cut short by a signal, 0 decodes as "exited with 0". `WaitForExit` has the same fault. In `ReadTerminal`, the non-blocking check is `ended = waitpid(...) == child`. An error there is treated as "still running", so the loop goes on, and `status` is never filled in.

On the child side I want one helper that opens the file, or `/dev/null` when the name is empty, duplicates it onto the target descriptor, and calls `_exit(125)` if either step fails. 125 is far from the statuses a test expects, and it is the value tools like env use for their own failure before the program starts. I still need to check that `Exec`'s own failure code differs from it. For `kFullDevice` I pass `/dev/full` as the path directly instead of redirecting twice, so that open is checked too. The capture file is only read in `kCaptured` mode, so not creating it there does no harm. `kClosed` keeps its redirect and then closes 1.

On the parent side, one reaping function retries `waitpid` on `EINTR` and decodes the status as before. It returns one of two sentinels from the header: `kNoStatus` when the end cannot be known, and `kStillRunning` when a `WNOHANG` poll finds the child alive. Both are values no real exit status or negated signal can take. `Outcome::status` then defaults to `kNoStatus` instead of -1, because -1 is a real answer (killed by signal 1). `Run` writes into `outcome.status` directly, and `StatusOf` and the local `wait_status` go away. In the terminal path, if the loop ends without ever reaping, the status now reads "unknown" rather than a false 0.

In `ReadTerminal` I check `ended` first and break on it. When the terminal reports it has closed, I do a blocking reap. Otherwise I poll, and treat anything other than `kStillRunning` as the end. A failed wait then stops the loop, where today it spins, and the status it records is `kNoStatus`. `WaitForExit` becomes a call to the reaper, and its header comment should name `kNoStatus`.

The callers matter too. The holder test will kill and reap its helper from a destructor, so `WaitForExit` must not hang or mislead when the child was already reaped. In that case `waitpid` fails with ECHILD, and `kNoStatus` comes back at once. A test should pin down three things: a child whose stderr path points into a missing folder exits with 125 and does not run; `Stdout::kFullDevice` still yields a write error in the program; and a default `Outcome` reports `kNoStatus`.